Today, when marked invoices or other documents are printed, a document whose recipient address is blank goes to the printer without any warning. Blank means the name lines, street, postcode and town are empty or hold only spaces. The result is a letter addressed to nobody, and an invoice that is also booked. Before printing, the program should name the documents that lack an address: "Beleg … hat keine Anschrift." for one, or a list for several. It should then ask "Trotzdem drucken?". If the user answers "Nein", nothing is printed or booked.

The marked-document helpers already know how to collect the marked heads in display order, through MarkedDocumentIds, and the print runs build on them. Nothing checks what a head is addressed to, though. An invoice or delivery document with an empty recipient block is booked and printed like any other. I want one check that works for the current head, plus one that scans all the marked heads, so that the print runs and the single-copy print in the open-items view can share them.

Heads come in more than one kind, and each keeps the recipient in its own fields. One block is R_OName1..3, R_OStrasse, R_OPlz and R_OOrt. Another is R_Lname1..3, R_LStrasse, R_LPlz and R_LOrt, which is probably the supplier address on purchase orders. I'll pick the first block whose leading field exists on the table and test all of its fields after trimming, so a value of only blanks counts as empty. A table with neither block is treated as having an address, so that unrelated heads are never flagged.

The scan moves through the marked records. It must hold back the detail lines while it does, so they don't reload on every step, and it must return to the record that was current before it began. A closed or empty head has no current key, so in that case it returns to nothing. The question is a separate function, and an empty list means it prints without asking. Tests should check the exact German wording for one document and for several, that "Nein" books and prints nothing, and that the test print asks the same question.